The screenshot-tool layer and its preferences still carry macOS-only names, although the app now runs on other desktops too and already asks whether the desktop's tool can be pointed at a folder at all. Anyone reading the Advanced settings code or its tests is told the flag tracks the "macOS screenshot location", which is wrong on Linux and misleading when reasoning about restore and onboarding. The names should describe the desktop's screenshot tool in general. Restore, onboarding and the settings page must behave exactly as they do today on every platform.

Today the test fixture for the Advanced settings tab installs a fake settings backend through MacOSScreenshot::setSettings and removes it in its destructor. The tests drive the "did we change the desktop's screenshot location" state through setDidChangeMacOSScreenshotLocation and didChangeMacOSScreenshotLocation on PreferencesService. AdvancedSettings forwards didChangeMacOSScreenshotLocationChanged as its own didChangeScreenshotLocationChanged signal. restoreScreenshotLocation calls MacOSScreenshot::setLocation with the kept original, or the default location, and clears the flag only when no error comes back. Onboarding already asks MacOSScreenshot::canPointDesktopTool and unsupportedLocationText, so the code itself says this is the desktop's tool, not a macOS feature.

The need is naming, not behaviour. The class and the preference accessors describe one platform while the logic is cross-platform. I rename the class to DesktopScreenshotTool and the accessors to didChangeDesktopToolLocation, setDidChangeDesktopToolLocation and the matching changed signal. skipMacOSPreview becomes skipDesktopToolPreview in the same pass, so the preferences do not end up half renamed. A narrower option is to leave the class alone and only reword comments. But the identifiers are what readers and tests see, and a comment that says "desktop" next to a method named after macOS only adds confusion. A full rename across the header, the AdvancedSettings implementation, ScreenshotPreferencesStep and every test that touches them keeps the vocabulary in one place.

Several places have to move together. Every include of capture/MacOSScreenshot.h becomes capture/DesktopScreenshotTool.h. That covers the settings tab, the onboarding step, and the tests for both, plus the QML-driven settings test. The connect in the AdvancedSettings constructor has to use the renamed PreferencesService signal. Otherwise it fails to compile, or, with a string-based connect, the forwarding quietly stops and the restore button no longer hides. QML files that bind to the old property or signal names on PreferencesService still need a look. The QML test that presses restoreLocationButton and expects locationUnchangedText should catch any miss there.

The one edge case I have to be careful with is persistence. The flag and the skip-preview setting live in UserDefaults. If renaming the accessors also renamed the stored keys, users who already finished onboarding would lose the record that we pointed their desktop at our folder, and the restore button would vanish. Restore would then become impossible. I want the accessor names to change but the stored keys to stay as they are. That needs a look in PreferencesService, and probably a comment there explaining why the key differs from the accessor.

For this test file the edits are mechanical: the include, the two setSettings calls in the fixture, and each flag setter and getter. The assertions themselves must not change, because they pin the behaviour that has to survive. A restore writes the kept original location, or home plus "/Desktop" when none was kept. It clears the flag, emits didChangeScreenshotLocationChanged exactly once, leaves no restore error, and keeps the original location for a later onboarding run. A failing write, which the fake reports as a finished run with exit code 1, leaves the flag set and the stored location at the Brisolt folder, and sets the error. A following successful write clears both.

Rerunning onboarding must clear only the completion flag. The location flag stays set, the watched folder is unchanged, and the fake records zero writes to the desktop settings. If all of these pass unchanged after the rename, along with the onboarding step tests that check the original location capture and the floating-thumbnail setting, I am confident the change is purely a rename.